Several source files are wrapped at a narrower width than the project's formatting style allows. Some statements are split over two lines even though they fit on one, and others are broken in awkward places. Reformat them to match the configured formatter so that running it produces no changes and later diffs stay clean.

In this file, the loop that walks `from` back across soft breaks has its condition split over two lines. That condition is the `from > 0`, `breaks.isBreak(from - 1)`, `wordAt(from)`, `wordAt(before(from - 1))` chain. It fits within the formatter's column limit, so the formatter wants it joined. This is whitespace only. The operands, their order and the short-circuit evaluation stay exactly as they are, and the `SCI_WORDSTARTPOSITION` step and the forward loop on `to` are untouched. I am not hand-tuning the breaks. I reformat so the result is whatever the formatter emits, because matching its output is the whole point.

The same reflow affects other places. TextSearch, NotesTextBox and the soft-break and find-bar tests have calls and expressions that the formatter joins, splits or rebreaks at a different point. Those files get the same treatment. There is nothing new for a test to cover. The existing suite should still pass, and a formatter check should report no differences.